The CRP area import carries its own copies of plumbing that every DGIWG-style import needs: the bookkeeping of what an import holds and its release on failure, the raster and colour-table allocation, the "not all corners have been found" prompt for the next CD-ROM, and the top-level entry wrapper. The colour-map merge likewise does its own lookup-or-add into the colour table. These copies drift apart and make each importer harder to read and fix. The CRP importer should behave exactly as it does now while using the common DGIWG import pieces, so fixes in one place reach every format.

Today crp_import builds a local crp_state that holds the header set, the disc tree, the request, the colour table and the written-pixel mask. Its fail() reports an optional message, returns to startup_dir and releases everything. The function then allocates the colour table, the image of size_x by size_y and the mask, and fills a local dg_output. Its south edge is computed as north minus size_y times spacing_y. Further down, crp_area_import prints the X/O corner grid from the CORNER_* bits when corners are missing. It calls iNextInput with "Mount next DGIWG CD-ROM", and it checks settings.cd_list to decide whether to repeat the note after a cancel. crp_entry allocates the set and the request, initialises the set, saves the area to the ini file, runs the import and frees things. None of this is specific to CRP. It is the generic import skeleton, and keeping a private copy in each importer means each copy behaves a little differently over time.

So I will move this code to shared DGIWG helpers and call them. I use dg_import_state in place of crp_state, with allocate() building the colour table, image, written mask and the dg_output in st.out, and cleanup() in place of release(). The prompt becomes dg_next_disc(rq, mask, title, &thf), and the entry becomes dg_run_entry(area, crp_import). I could instead keep crp_state and only tidy it. But the whole point is that the next format importer should not grow its own struct with its own fail path. A shared state object with the same fail() contract is the smallest surface that covers all of them.

The contracts have to match exactly. The old prompt has three outcomes. A new file replaces *rq->first_file and the loop continues. A null result with cancelled not equal to 1 is a hard failure. A null result with cancelled equal to 1 repeats the note when there are no more inputs and then breaks, keeping what has been read. I encode these as a negative, zero or positive return from dg_next_disc, so the caller does fail(nullptr), break, or re-read the disc. The helper has to keep the iSetDir(&startup_dir) before the prompt, the note text and the cd_list check. Once it does, this file no longer needs core/settings.h or the CORNER_* enum, though the mask bits must still agree with whatever the helper decodes. Likewise, allocate() must report "Failed to allocate Memory for raster image data" and release on its own, because the caller now just returns 0.

The ownership hand-off stays as it is. The tree is moved out of st.tree before crp_area_import, because that function frees and replaces it. crp_area_import now takes &st.out. On success the caller still writes the "crp" extension and base name, calls dgiwg_output, returns to startup_dir and cleans up. dg_run_entry has to keep the null-area check, the cancelled check, dgiwg_init_set, iSaveAreaToIni and the freeing of rq->image and rq->first_file.

In the colour-map merge, the loop that searches the table and appends new RGB triples becomes a dg_colour_slot call. The old code on overflow reported "Too many colors were sorted" and skipped the assignment, so that map entry stayed as it was. I need to check what dg_colour_slot returns in that case, so that the index it gives stays sensible and matches how other importers handle a full table.

Tests should pin down the three next-disc outcomes: continue with the new file, hard cancel returning 0, and soft cancel keeping partial data, with the note repeated only when there are no more inputs. They should also cover the allocation-failure message and cleanup, and the output geometry, in particular the south edge. For colours, they should check that duplicates map to one slot, that new colours append in order, and the behaviour at DG_TABLE_COLOURS.